The floor-plan editor has no way to measure real-world sizes. Users want two new tools at the right end of the tool bar: one that shows the area of the room they click inside, and one that draws a dimension line labelled with its length. Each tool should put a short prompt in the status label when it is picked.

Tool choices go through ApplySelection with a ToolSelection constant, which gives the tool id, an optional prompt, a cursor and what happens to the tatami setting. Examples are kSelectFillFromGrid and kSelectFillFromPanel. The state header is getting toolArea and toolDimension. It also gets a RegionShown flag, because a region highlight has to disappear when the tool changes. So this header needs a selection constant for each new button. Each button's hint doubles as its Label5 prompt, so I keep each string as a named constant and use it in both places, which keeps them from drifting apart. Both selections use crDefault and disable tatami, like the panel fill.

Hiding the highlight inside ApplySelection, rather than in each button handler, covers every path. I note that on its declaration. A test should check that selecting either tool sets CurrentTool, shows the right prompt and clears RegionShown.